The strip chart shows traces but gives no way to read off the exact time and values of a single reading. Today a user can only guess from the axis. Hovering over the plot should mark the nearest reading and show its time and channel values in a corner of the plot. Keyboard users should be able to step from reading to reading with Shift+Left and Shift+Right and clear the readout with Escape, without losing the plain arrows for panning. Screen readers should hear the readout as well.

The chart header comment describes panning, zooming, the context menu and how gaps are drawn. Today the only spoken text is summary(), which tells of the newest reading. Nothing picks out a reading under the pointer. The plain Left and Right keys already pan in keyPressEvent, so the readout gets the Shift variants. Escape clears it only when a readout exists, so Escape still reaches other handlers otherwise.

I keep the readout as an index into the history (readout_, -1 for none) and route every change through setReadout(). That one call turns indices past the history's end into no readout and repaints. It also emits readoutChanged, and sends a DescriptionChanged accessibility event so screen readers pick up the new text. summary() puts readoutText() in front of the usual text. readoutAt() maps the pointer's x in the plot to a time, finds the nearest reading by lowerBound, and drops it if it lies outside the view or the pointer is outside the plot. A mouse readout should vanish when the pointer leaves, but a keyboard one should not. For that, readoutByMouse_ records where the readout came from and leaveEvent checks it. The first Shift step starts at the newest reading in view, and later steps clamp to the history's ends. Per the header comment, the view pans to keep the readout in sight. setHistory() clears the readout, since the index would mean nothing in another history.

Tests should pin down these cases. Nearest-reading selection at the midpoint between two readings. No readout outside the plot or for a reading outside the view. Clamping at the first and last reading. Escape clears the readout, and plain arrows still pan. Leaving the widget clears a mouse readout but keeps a keyboard one. readoutText's format uses HH:mm:ss.zzz and skips NaN channels.